The camera screen's self-timer and tap-to-shoot logic is spread through the view controller as loose timers and flags, so leaving the screen only resets a timer instead of stopping whatever shot is in progress. The screen is also full of copies of the same weak-pointer callback code, each one handling camera restarts or ad restarts a little differently. I want the shot road, meaning the countdown, the wait for focus and the shot itself, owned in one place so that leaving the screen cancels it cleanly. I also want every callback that may outlive the screen written in one uniform, short form.

Today each callback that may fire after the screen is gone repeats the same steps: take a weak pointer from me(), capture it in a lambda, then lock it before calling into the controller. onManual does this for restartAd. onSwap and onPopOptionViewImageRatio do it for afterCameraRestart(true), and the shot-mode handler does it for afterCameraRestart(false). The restart lambdas take a bool and ignore it. stopTimersForOtherScreen calls resetTimerTimer, which only touches the self-timer. It knows nothing about a tap that is waiting for focus and exposure.

The shutter road is moving into a shot sequencer held in shots_. The screen then feeds it through a delegate for the countdown display, the focus wait and the shot start. With that in place, leaving the screen should call shots_->cancel() so one call stops the sequence in any phase. I guard against shots_ being null, since stopTimersForOtherScreen could probably run before the sequencer exists. I still need to check that cancel() is harmless when nothing is running, and whether it should show the "CANCELED" message when the user simply leaves.

For the callbacks I use the shared weakBind helper that the other screen files are also adopting. I don't write yet another lambda. The true/false argument of afterCameraRestart becomes two named members: onCameraRestarted and onCameraRestartedQuietly. That is needed because a member pointer cannot carry a bound constant. Their signatures have to match what switchCamera and restartCamera pass in, and the header needs both declared. restartAd lives on MyAdController, so I give that type explicitly to weakBind. In the shot-mode handler the outer lambda already holds the strong s, so I bind from s. I assume weakBind keeps only a weak reference. It is worth confirming that it does not keep s alive.

A test should show three things. First, a camera restart that completes after the controller is released calls nothing. Second, restartAd still runs when the popovers close. Third, stopTimersForOtherScreen during a countdown or a focus wait leaves the sequencer idle, with no shot started afterwards.